When the picture is zoomed in a long way, Page Up/Page Down and clicks in the scroll bar trough move only one window's height or width at a time. Getting across a large picture then takes a great many presses, and the arrow-line step is tied to the window too. A page should move a fixed share of the whole content (a tenth), and a line a tenth of that, whatever the window size. The scroll thumb should still show how much of the picture the window covers.

Separately, right-clicking the picture at the initial stage does nothing. It should open the same context menu it opens at later stages, because Undo and Redo apply to picture edits as well.

At present the view's helper that sets up each scroll bar uses the window extent for both the page step and the single step: the page step is the available size, and the line step is a tenth of it. Qt's page actions move by the page step, so a trough click or Page Down moves exactly one window. At a high zoom the content is far larger than the window, so moving through it is slow and not in proportion to the picture. I cannot just change the page step, because QScrollBar also uses it to size the thumb, and the thumb should keep showing the window's share.

So the page step stays as the window size and the two quantities are kept apart. The line step becomes content/100, with a floor of 1. For pages, I connect to each bar's actionTriggered, which fires before the value follows the slider. On SliderPageStepAdd or SliderPageStepSub I set the slider position myself to value ± content/10, clamped to the bar's minimum and maximum. The setup helper needs the content extent passed in, so syncBars passes mContent's width and height. Both bars share one small helper for the page amount. Keyboard Page Down probably arrives through the same slider action, but the test should confirm that rather than assume it. Near the ends, the clamp stops a page from running past the range, and a small content still moves at least 1.

The test loads a 2000×1000 image. It checks that the vertical page step still equals the available height. A page add should reach y=100, a line add y=110, and a PageDown key y=210. A horizontal page add should reach x=200. Three page subtracts from 210 should clamp to 0.

For the right button, mousePressEvent currently opens POPUP_CONTEXT only when patternToolsApply() holds. That requires not editing, a converted pattern and a non-zero stage. I drop that condition and always open the menu, so patternToolsApply has no remaining use and goes. The drawing entries in the menu still need a look to confirm they disable themselves where they do not apply. The existing right-button test gets a new name, and it now expects one popup at the picture stage and two after prepare().